Several CLI test files each spell out, by hand, the same command line for launching the velmo CLI against the test server: path, server, port, uin, password and --no-direct. Any change to the default invocation means editing every copy. The tests should build it from one shared definition.

Right now this messaging test builds its TChildProcess from a literal vector: VELMO_CLI_PATH, "--server" "127.0.0.1", "--port" with server.loginPort(), "--uin" "123456", "--password" "secret", "--no-direct". The presence test and the relay test's StartCli repeat the same list, and StartCli varies only the uin. One test file already has a local CliArgs(server, extra) that adds extra flags, but it is file-local, so the others can't reuse it.

I'm moving that helper into a shared tests/cli/CliArgs.h. I'm also giving it a third parameter for the uin, defaulting to "123456", so StartCli can call CliArgs(server, {}, uin) instead of keeping its own copy. Here the call becomes clitest::CliArgs(server). I need to delete the local definition so it doesn't clash with the shared one, and the new header has to keep the same argument order. The existing tests are the check: login should still produce OnLogin, and the relay tests should still log in with their own distinct uins.